Several places scan a folder by opening a directory handle, reading entries and closing the handle by hand. Each copy repeats the same steps, and if anything fails or throws between the open and the close, the handle is never released. I want every folder scan, including the cleanup of stale temporary files, to release its handle on every path out.

Today RemoveStaleTemporaryFiles calls opendir on the folder, or on "." when the folder is empty, and returns 0 if that fails. It then loops over readdir, collecting each name that WriterOfTemporaryName accepts together with its writer pid, and calls closedir only after the loop. If emplace_back throws partway through, the DIR* leaks. The same open, read, close pattern also appears in RemoveTree, ListFolder and HasEntryNamed. So rather than patching this one function, I am moving all of them onto a shared scoped wrapper, OpenFolder, which closes the handle in its destructor. It exposes isOpen, next and, for ListFolder's fstatat, descriptor.

In this function I put the wrapper in its own block. That way the folder is closed before the collected names go to RemoveIfStale, which keeps the existing order of scanning first and removing after. Failing to open still returns 0, and the empty-folder-means-"." rule stays. The dirent.h include can go, because the wrapper's header supplies dirent. A test should create stale temporary files and check that they are removed, and check that a folder that cannot be opened returns 0.